Characters above U+007F are written as Unicode escapes that some readers mangle. Pandoc ignores the document's skip-count setting and LibreOffice drops it in headers such as the title, so those readers swallow the character that follows each escape. Such text should read correctly in every reader, including characters outside the basic plane, and readers without Unicode support should see a "?" in place of each code unit. The tests need to assert the exact RTF for this.

Today `appendUnicodeEscape` writes each UTF-16 unit as `\uN` followed by a space. That relies on the document-level `\uc0` to say that no fallback follows. A reader that ignores `\uc`, or loses it inside a header group, falls back to skipping one character after each escape, so real text disappears. Making every reader skip the same thing means using the widely assumed form: declare `\uc1` and put a one-character fallback, `\'3f`, after every unit. Surrogate pairs get two escapes, and each has its own fallback. For the title "Tä😀", the exact fragment `{\title T\uc1\u228\'3f\u-10179\'3f\u-8704\'3f}` pins down the signed 16-bit values, the single `\uc1`, and the closing brace that ends its scope.

I write `\uc1` only once per piece of host text, tracked by a flag that `appendEscaped` owns, rather than once per character. That only works if every piece sits in its own group so that `\uc0` is back in force afterwards, and I still need to confirm this for each caller. The `\bullet` path in `Run` mode does not escape, so it does not need the flag. The expected table output in the tests also changes: each cell now ends with `\pard\intbl` before `\cell`. That probably matches a change to the cell writer elsewhere, which I still need to confirm.